When a user picks a log level on the command line, lower-priority lines still reach standard error. The relay hands over verbose messages at every level except quiet, so the terminal fills with noise the user asked to suppress. Output should respect the chosen level.

SetupLogging installs an OnLog callback that prints every message it receives to stderr with its level name. It never checks the level. The relay apparently forwards verbose lines whenever the logger's level is anything but quiet. So a user who asks for, say, warnings still sees every lower-priority line. The fix belongs in our callback, which should print only when lvl is at or below logger.LogLevel(). That relies on lower enum values meaning higher priority, which I should confirm against TLogLevel. Reading LogLevel() at call time instead of capturing the level once means a later level change takes effect.

The lambda now captures logger by reference, so logger has to outlive every callback. Logging is off the main thread (SetTriggerEventInMainThread(false)), so I should check that reading LogLevel() from another thread is acceptable. A test should set a level and confirm that messages above it are dropped while messages at or below it still print.